Three places (the damaged sessions file, the unreadable key file, and whatever blocks the lock file) each carry their own copy of the timestamped "move aside" rename, and the copies already behave differently. They should share one behaviour, so every kind of file is set aside the same way.

Today move_damaged_file_aside stamps the path with the UTC time and a ".damaged-" tag. It tries up to 100 names, adding a counter after the first, and renames with rename_without_replacing. Its loop stops early when std::filesystem::exists says the aside name is free. That call follows symlinks, unlike the symlink_status and lstat checks in the key and lock copies. Only the key copy treats a path that another run already moved as success. I am putting the loop in the platform layer as one function that takes a path and a tag. Each caller then keeps only its own error wording.

The sessions file now also succeeds when its file has vanished. The lock file's helper already uses the name move_aside, so it has to be renamed. Tests should check three things: the counter suffix when the stamped name is taken, that an existing file is never replaced, and success when the path is gone.